The CLI end-to-end tests (serial, wedge, USB and provisioning) currently sit in the magtune::test namespace, even though they exercise the command-line program. They belong with the CLI code they test, in magtune::cli, like the rest of the project's tests, which probably follow that convention. The helper code in the test namespace should be named explicitly where it is used. Moving them must not change what any test checks, its timings or its messages. The point is consistency, and making it clear at a glance which code is shared test support and which is the subject under test.

Right now the serial end-to-end test file opens namespace magtune::test and uses the shared helpers unqualified: TempFolder, ChildProcess, ProgramRun, RunProgram, ReadBytes, WriteBytes and Contains. It also calls PortNotAvailableText and ComPortPlace unqualified. Those two come from the platform layer, probably through platform/DeviceAccess.h. How they resolve from inside magtune::test is something I still need to check in that header. Either way, the test sits in the helper namespace rather than in the namespace of what it exercises.

I want this file, and its wedge, USB and provisioning siblings, to open magtune::cli instead and keep the anonymous namespace inside. Once the enclosing namespace changes, every helper from the support headers needs a test:: prefix. From within magtune::cli, test:: resolves to magtune::test through the enclosing magtune scope, so I don't need a using-directive. I'd rather not add one: pulling all of magtune::test back in would blur exactly the boundary this move is meant to show. The platform functions get an explicit platform:: prefix, which reads clearly and doesn't depend on lookup from wherever the test happens to live.

One name needs care. In TestEndsWithStatus1WhenThePortFails, a local ChildProcess variable is called test. Inside that function, test::Contains(test.err(), ...) looks ambiguous, but the name before :: is looked up only among namespaces, types and templates, so the local variable is ignored and test:: still means magtune::test. That lets me keep the variable name and the test body unchanged apart from the qualifications. In ASignalMidTransferGivesThePortBack the ChildProcess becomes test::ChildProcess in the same way. The fixture keeps its local alias Run, now for test::ProgramRun, so every call site that uses Run is untouched.

Beyond the prefixes, nothing else should change. The environment variables, reader options, expected messages, exit statuses, the 0x04 device-type byte and the time limits all stay exactly as they are. The provisioning fixture names test::ProgramRun directly as the return type of cli, because it has no alias. Its file-local helpers such as CsvLines, and InOrder in the USB file, stay inside the anonymous namespace and need nothing. The wedge file's serialWedgeSetting helper needs test::ReadBytes and test::WriteBytes. I also have to check the other support headers these files include, such as JsonReader, and qualify whatever they provide too. I can't assume they live elsewhere.

Something to watch for: any name that is found today only because the code sits inside magtune::test will now fail to compile. That is useful, because the compiler lists every site for me. The bigger risk runs the other way. Something in magtune::cli could share a name with a helper, for example a Contains or a ReadBytes in the CLI code. An unqualified call would then silently bind to the CLI version, which is why I qualify every use instead of relying on lookup. The closing namespace comment needs updating to match the opening one.

For testing, the check is simply that the end-to-end suites build and pass as before, since no assertion changes. If everything compiles with explicit test:: and platform:: qualifiers and no using-directive, the namespace boundary is in place. The same test names in the SerialEndToEnd, WedgeEndToEnd, UsbEndToEnd and ProvisionEndToEnd fixtures should run with the same outcomes.